The main window class has become a single, sprawling unit. Its header declares dozens of private helpers and state fields for unrelated concerns: the window sizes and screen fitting, the tray icon, the update check, open dialogs, and start level and row choice. A reader cannot tell which file implements what, or which state belongs to which feature. We want each concern's state and logic kept apart from the window while the window's public names, handlers and behaviour stay the same. We also want the header to say plainly where each handler lives, because the game's documents refer to those names.

Today TMainForm carries every concern in its own private section. There is sizing: chooseSize, chooseSizeFromMenu, wireSizeItems, placeSideBars, centreOnScreen, centreOnceFramed, centredFrame and fitToScreen, plus the flags m_centred, m_sizeChosenSinceShown, m_sizeBeforeFit and m_sizeItemChecked. There is the tray (buildTrayIcon, setTrayPicture), the update check (m_checkingForUpdates), the option choices (chooseStartLevel, chooseStartRows) and openDialogs. The public storedSizeMode() reaches into m_sizeBeforeFit. FStoreLoad is a public field even though only loading and saving should touch it. Everything shares one namespace of members, so nothing stops the game loop from poking at a size flag.

I don't want to rename the handlers. MM1Click, MMNormalItemClick, StakkoTrayIconDblClick and the rest are the names the documents use, and the menus are wired to them. So the window keeps those slots. Each slot just forwards to a small object the window owns: OptionItems, WindowSizes, TrayMode, UpdateCheck and SessionControl, each held in a unique_ptr. That is why the header trades <optional> for <memory> and forward-declares those classes. One alternative is to keep the helpers as members and only split the .cpp files. That would leave the state coupling as it is. Another is free functions taking TMainForm&, but those have nowhere to keep m_sizeBeforeFit or the checked item.

Take the sizing room as the main case. The stored-size rule moves into WindowSizes::storedSize. It returns the size chosen before fitting if there is one, else FSizeMode, the same rule as the old storedSizeMode. chooseFromMenu clears that remembered size. It also records whether the choice came after the window was shown, which replaces m_sizeChosenSinceShown. The default FSizeMode stops being a bare 2 and becomes FirstRunSize from size_layouts.h. That is why the header includes it, and why pictureSet(SizeMode) can take the enum. I need to check that FirstRunSize still means the same size as the old 2, so a first run keeps the same window. The handler for the item captioned "&Small" is MMNormalItemClick, and it maps to SmallSize; keeping that captioned/name mismatch correct matters. Qt ticks a radio item before its handler runs, so WindowSizes has to restore the marks it last set before calling the handler. That preserves the old m_sizeItemChecked behaviour.

The rooms also need a few things from the window. pauseIfRunning becomes public, because dialogs opened from a room must pause a running game. session() exposes SessionControl for bringing the window to the front at another start and for ending with the desktop session. FStoreLoad becomes a private m_storeLoad, since only the stored-options code uses it. I still need to check the other callers of storedSizeMode and FStoreLoad. lockSteps and gameOverSteps become scoreLockedPiece and endGame, with counters()/storeCounters bundling the counter fields as GameCounters. buildLayout splits into buildWell, buildSideBars, buildLabels and buildPictures. The T-prefixed helper classes (TValueLabel, TTrayIcon, THttpClient) lose their prefix. Every use of them has to follow.

Edge cases: a stored size outside the three valid values must fall back to FirstRunSize and not index the layout tables. The stored choice must be applied after the layout is built, with FSizeMode reset first, or chooseSize will see the sizes as equal and skip the rebuild. The unique_ptr members hold incomplete types, so the destructor has to be defined where the room classes are complete.

Tests should check the behaviour, since the structure is what changes. Choosing each size item should produce the matching FSizeMode and tick exactly one item. A stored Large size on a small screen should open a smaller size but still save Large, and a size picked from the menu afterwards should be saved as picked. Level and row items should still set FMenuLevel and FStartRows. The tray and update items should still reach their handlers.